Two separate helpers compute the on-screen size of a picture for the size options 0 to 3, and they disagree. One rounds a 1.5× enlargement and the other truncates it, and they take their arguments in opposite orders. The shown size should have one definition, used everywhere.

Today the media-attachment side declares a `PictureSize` struct and `pictureDisplaySize(option, width, height)`. It scales by 1, 1.5, 2 or 3, rounds with `lround`, and treats an out-of-range option as unscaled and not stretched. The play rules declare another `PictureSize` and `pictureDisplaySize(width, height, code)`. That one truncates the 1.5× case and sends every code outside 1 to 3 to the unscaled default. For a 201-pixel-high picture at option 1, the first gives 302 and the second gives 301. The swapped parameter order also makes it easy to pass the wrong value in the wrong place. Keeping either copy leaves two answers.

I am removing both copies and both tests that pin them. The `pictureSizeKind` mapping, option plus 10, stays, because it is what gets stored. The header comment will point readers to `shownPictureSize` for the displayed size. Any remaining callers of either `pictureDisplaySize` probably need to move to that function, and I should check them. The media test shrinks to checking that options 0 to 3 map to kinds 10 to 13.